Turning a label's palette colour into the three bytes a mask pixel holds is written out separately in several places. The scissors mask code, the scissor tool overlay and the superpixel mask rebuild each do their own conversion. The palette header has also moved out of the app directory, so the old include no longer resolves. I want the palette itself to provide the byte form of a label's colour, so every path that writes label pixels produces identical bytes, and the stale include and the duplicate helpers go away.

This file keeps a private `pixelColour` helper that saturate-casts the first three channels of a `cv::Scalar` into a `cv::Vec3b`. `fillOutside` and `fillInside` use it to get the label-0 colour once before their loops. `updateMaskFromContours` uses it once per closed contour before painting that contour's points. The scissor tool has its own copy of the same helper, and the superpixel rebuild inlines the same three casts. Those are three encodings of one mapping. The one place it should live is beside `labelColor`.

I'll use the palette's new per-label pixel function everywhere here, drop the local helper, and point the include at the palette's new home. According to the palette header comment, every channel of `labelColor` is a whole number in 0..255, so the bytes come out exactly as before and the masks written here don't change. Negative labels still map to black. I'll keep calling it once per contour and once per fill, outside the pixel loops, as the header asks. In `updateMaskFromContours` the `colour` Scalar is still computed from `labelColor`. I need to check whether anything later in that loop still reads it. If nothing does, it becomes an unused variable and should probably go.

The palette test should pin the byte function to the channels of `labelColor` across a wide range, including negative labels and labels past the palette size. The existing scissor and snapper tests should then show the masks are unchanged. Other files that still include the old palette path will need the same include fix.